The simulated board, temperature sensor and wave monitor tests spend most of their time waiting on the serial layer. They wait through full read time-outs whenever the device stays silent, and through fixed sleeps meant to let late answers finish arriving. Every silence fault sits through the link's whole first-byte wait. The hostile runs wait through long time-outs too, and the sleeps are a guess that can still be too short on a busy machine. I want these tests to finish quickly while staying reliable under load. Each deliberate silence or hostile run should end soon, and every leftover setting should be restored before the recovery checks.

In the board test, the damaged-answer case loops over faults. For the silence fault, ur_writeUZ waits out the board's first-byte time-out before it returns c.result. HostileBoardNeverBreaksTheLink sets a one-second sio timeout, but a frame whose bytes never come still waits the layer's normal read time-outs. The support header now offers scaled_read_timeouts, which scales every read time-out the layer sets by a permille, and first_byte_timeout, which fixes that scale at a tenth. It also adds wait_idle and bytes_arrive, which poll up to kEventLimit. The temperature and wave monitor tests are adopting these, and the board test should follow the same pattern.

For the silence row I will emplace an optional first_byte_timeout only when c.fault is silence, just before the call. I am not wrapping the whole loop because the other faults' behaviour should stay at normal timing. The scale only touches time-outs set while it lives, and existing ones keep their value. That is why the hostile test creates the scaled_read_timeouts with kHostileReadPermille before its sio_set_timeout call. It also lowers seriallink::bounds().board_first_byte_s to 1.

The easy mistake is in recovery. After the hostile loop, I reset the optional and restore board_first_byte_s from a default wait_bounds. Then I call sio_set_timeout again, because the port would otherwise keep the scaled time-outs for the rest of the test. I take the defaults from a fresh wait_bounds rather than hard-coding a number, so the value stays right if the default changes. The checks that follow still pin down the same behaviour: after the faults are cleared, the flush succeeds and 50 camera-set sends succeed at normal timing. If the scale leaked into that part, it would probably show up as flaky failures.